Printed listings come out wrong in two ways. Tab-separated columns in the body do not line up the way they do in the window's text output, because tab stops on paper follow the printer's resolution rather than the font. And when a section is too long for one page, each page takes one character more than actually fits, so the last line can run into the page-number footer. Printed pages should wrap and expand tabs every eight average characters of the printer font, and each page should hold only text that fits above the footer.

Today `PrintPages` draws the body with `drawText` and a flag set of word wrap, tab expansion and no clipping. The `fits` test measures text with `boundingRect` and the same flags. Tab expansion through those flags leaves the tab width to Qt's default. On a printer with a resolution far above the screen's, that width has nothing to do with the printer font. Columns that line up in the window, where tabs fall every eight average characters, come out misaligned or squeezed on paper.

I want the tab distance set explicitly to eight times the printer font's `averageCharWidth`, so I lay out the body with a `QTextOption`: top-left alignment, word wrap, and a tab stop distance. The catch is that, as I understand Qt's text layout, it scales a tab distance by the paint device's resolution over the screen's. If I pass device units straight in, they get scaled a second time. So I convert the distance into screen units. I multiply by the screen's logical DPI, rounded the way Qt rounds it, and divide by the device's `logicalDpiY`. When there is no primary screen I fall back to 100, which I take to be the figure Qt assumes then. This belongs in one helper built from the painter after the font is set. I compute the option once per print run.

The option has to be used in both places, the drawing and the `fits` measurement. Otherwise pagination measures one layout and prints another, and a page that "fits" could overflow anyway. So the measure rectangle becomes a `QRectF`, `boundingRect` takes the option, and the body is drawn through `drawText` with a `QRectF` and the option. The header and footer keep their right-aligned, vertically centred band flags, since they hold no tabs. Once nothing uses the old body flag constant, it goes away.

The second fault is in `PaginateSections`. Its comment says the page ends with "the first character that no longer fits". It takes `SplitIntoPages(...).front() + 1` and clamps that to the rest's size. So every split page includes one character that failed the fit test, and that character can spill a line into the footer band. The comment and the `+1` show that `front()` already marks the longest stretch that still fits. I take exactly that as the page length, with no adjustment and no clamp. The existing `taken < rest.size()` branch then handles the split.

Edge cases: the `+1` used to make sure at least one character was always taken. I need to check what `SplitIntoPages` returns when not even the first character of `rest` fits, which is unlikely but possible with a huge font or a tiny page. If it can return zero, the loop would push an empty page without advancing `offset`. I should look at that before relying on the plain value. A rest that fits entirely still goes down the non-split path, so the clamp should no longer be needed. Trailing line ends are still stripped before measuring, so they do not push a page over.

For tests I want to pin down three things. First, every page `PaginateSections` produces satisfies `fits`. Second, the pages concatenate back to the input with no character lost or duplicated. Third, a section one character too long for a page moves exactly that character to the next page. For the tab layout, a line with tabs should put each tab stop at a multiple of eight average character widths in the printer font, independent of the printer's resolution. The fit measurement and the drawn text should agree on where lines break.